When a framework window procedure throws while handling a message, the trampoline still runs that message through the default window procedure. A WM_CLOSE whose handler failed therefore destroys the window anyway. A failed message should get no processing at all, and a failed creation should still be refused.

Today, when the framework's procedure throws, the trampoline stores the exception and answers through RefusalOf. For WM_NCCREATE that returns FALSE, for WM_CREATE it returns -1, and for everything else it calls DefWindowProcW. So the failed message itself gets default processing, as if the handler had never run. For WM_CLOSE that means DestroyWindow, which is the opposite of "nothing was done". The same helper is also used for the later messages of that call while the failure waits to be rethrown, and there the default procedure is correct.

I am splitting the one helper into two. FailedAnswer is used for the throwing message: it returns FALSE or -1 for the creation messages and 0 otherwise. AnswerWhileFailed is used for subsequent messages: it keeps creation refused and otherwise calls DefWindowProcW. The header comment has to describe both cases. The test should throw on WM_CLOSE, expect SendMessageA to rethrow, and then check that the window still exists.